Member lists and the other table-driven grids and drop-downs do not always come back in the order the records were entered. Depending on the query conditions, the order can change. They should always show records in entry order so that lists stay stable and predictable.

memberQuerySql builds "select * from tbhuiyuan", optionally adds a where clause joined from the conditions, and has no ordering. AllMembers also queries the table bare. SQLite then returns rows in whatever order its chosen access path yields. When a condition can be served by an index, that is probably index order rather than entry order, so the same members appear in a different sequence depending on what was searched. I will append "order by rowid" after the where clause, and to AllMembers, which makes entry order explicit whichever index serves the range. ForEachMemberCursor passes its own sql through forEachCursor, which is probably built by memberQuerySql, so it should pick this up too; that still needs a look. FindMember returns one row by kh and needs nothing.

Sorting by kh or another column would change what users see, and the lists are meant to follow entry order, so rowid is the right key. Whether any of these tables is declared without a rowid still needs checking. The same ordering has to go into the other listing queries for levels, staff, categories and goods. Where "select distinct" was used, I switch to "group by … order by min(rowid)" so each value keeps its first appearance. A test should query with a condition that an index could serve and pin the rows to insertion order.